The test sources are not laid out the way the project's formatter would lay them out. Long WaitUntil calls run past the column limit. Short single-statement for loops sit split across two lines. Other test files have the same drift in their CreateProcessA calls, EXPECT_EQ lists and range-for headers. Running the formatter over the tests therefore produces noise, and a reviewer cannot tell real edits from reflows. The tests should be brought into line with the formatter's output so that they can be reformatted without churn. No test's behaviour or meaning should change.

In the terms-acknowledgement tests, three places wait for Button5 to become enabled. Each one passes a label, a lambda and a 2000 ms timeout to WaitUntil, all on one line inside ASSERT_TRUE, and that line is shorter than the column limit. In TickCountsLinesShownAgainstLinesHeld, two for loops build the memo text with the loop body on its own indented line. The formatter treats both of these differently. It breaks right after the open parenthesis of WaitUntil and puts all the arguments on one continuation line. It allows a short loop body to stay on the same line as the for.

I apply exactly what the formatter produces, not hand-chosen breaks. That is the whole purpose: a later run of the formatter must leave these lines alone. One option is to wrap the WaitUntil argument list by hand, aligned under the open parenthesis. Another is to pull the lambda out into a named variable to shorten the line. I reject both. The first would be undone by the next formatting run. The second changes the code's structure for no benefit.

None of this touches what the tests do. The strings, the 2000 ms timeout and the 1500u bound on GetTickCount differences stay the same. So do the loop bounds, visible + 1 and visible, and the EXPECT messages. Only whitespace and line breaks move. The line count shifts slightly, and nothing depends on that. I need to watch the string literal that is split across lines in the Files tests. There the formatter regroups the adjacent literals onto new lines but keeps "…stopped with " and "Escape" as two pieces, so the concatenated text is unchanged.

The same pass covers the sibling test files for folders, files, waiting and windows, with the same kinds of reflow. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again over these files leaves them unchanged.